Starting Hollyvine with a large document is slow. The start-up document, whether it comes from the command line or is the most recent file under "start with file", is read only after the main window and the rest of start-up are ready, so the user waits for both one after the other. The file's tree should be read ahead, while start-up goes on. The window's open must then use that tree only when it still matches what a plain open would give. In every other case the result must be exactly the same as before: the same tree, the same prompts and the same messages.

Today THVDocument::Open takes only a path. It calls LoadChecked, builds a fresh root with the private static NewRoot, sets the folder-sort option, reserves heap in proportion to the file size, and then reads the records. THVWindow::StartUpOpen decides on its own which document to open: the command-line path if it is a file, otherwise the first recent file when StartWithFile is set. Nothing can do this reading before the window exists.

To read ahead, the code that picks the path and builds the tree has to be reachable outside THVDocument. I am making NewRoot a free function, NewDocumentRoot, and wrapping the heap reservation in ReserveTreeMemory, so a preload reader can build its tree the way Open does. A separate early-start object can then load settings and recent files, work out the same start-up path, and start the preload. Open gets an optional TDocumentPreload pointer, which defaults to nullptr so current callers keep working. When Take hands back a tree for this path and for SortFolders(), Open installs that root and the header through InstallRoot, marks the document opened and cleans up leftover temp files, just as the normal success path does. When Take returns nothing, Open goes down the existing reading path unchanged. I prefer this over having the window pass in a finished tree, because the preload itself must decide whether its tree still fits. The window should not second-guess it.

The cases where the preload does not fit matter most. These are: a different path, a different folder order, the file rewritten after the preload started, a password-protected file (the preload cannot ask for the password, so it must decline), and a file that is not a document at all. In each case Open must give the same return value, the same prompt records and the same tree as a plain open. That way the questions and error messages still come from LoadChecked. Take must hand the tree over only once. StartUpOpen needs to use the shared StartUpDocumentPath so both sides choose the same file.

Tests should check that a fitting preload gives a tree byte-identical to a plain open, in both sort orders. They should check the same view events (busy, root-, root+, idle), caption, file name and recent-files front, and no prompts, and that a second Take returns nothing. A second test should run each non-fitting case and compare it with a plain open. A window test should check that the early start reads the start-up document ahead.